When a process is killed in the middle of an atomic file replace, its ".~….tmp" temporary stays in the folder for good. The same happens to a logo draft file beside c:\logo.bmp. Each kill adds another leftover, and the draft names (logo~1 … logo~99) can run out. Leftovers from owners that have ended should be cleaned up by the next run, and a user's own files must never be touched. A read-only target should also be refused with EACCES, the same way a file create over it is, rather than silently replaced.

Today ReplaceFileAtomically gets a temporary from CreateTemporary, which uses a random name ".~<12 hex>.tmp" and O_EXCL. If the process is killed between creating that temporary and renaming it, the file stays behind. Nothing can tell it apart from a user's file or from a temporary that another live process is still writing. The logo code picks a draft name with FreeDraftName, which only checks whether the name exists, so each kill uses up one more of the names up to logo~99. A rename over a read-only target also goes through, because only the folder's write permission is checked.

The fix is to put the owner into every such file: its pid plus its start time. With the start time, a later process that reuses the pid is not taken for the owner. The temporary name becomes ".~<pid>.<start>.<random>.tmp". Drafts keep their user-visible names, so they need a different mark, probably an xattr. I plan to add CreateOwnedFile, RemoveIfOrphaned, CreateOwnedTemporary, RemoveOrphanedTemporaries and KeepOwnerMark. TakeOverMetadata should carry the mark across, so that a replaced draft stays owned. Before it creates its own temporary, ReplaceFileAtomically sweeps the folder. The draft code first removes orphaned drafts and then creates one exclusively. When creation fails for any reason other than ERROR_FILE_EXISTS, it raises.

The matching has to be strict. Names like ".~0a1b2c3d4e5f.tmp" (the old form), ".~1.2.tmp" or ".~x.1…" must be left alone, and so must a file without the mark. Tests should cover several cases. A child that is killed leaves a temporary, and the next replace removes it. A temporary with the same pid but a different start time is removed. A live temporary survives. User files are kept. A read-only target gives EACCES, stays as it was, and leaves no temporary. A second CreateOwnedFile on the same name sets EEXIST and ERROR_FILE_EXISTS.